When decoding with unknown parts allowed, the decoder has to keep the raw text of values it does not recognise, such as unknown union variants and unknown record fields. To do that it must copy a value's text and go back over it. The JSON reader gives no way to see the whole input, to learn where its cursor sits in that input, or to move the cursor back to an earlier spot.

Today JsonReader exposes only the rest of the input from the cursor, through rest(), and a way to move forward with advance(). That suits matching known bytes, but not keeping the text of unknown parts. For an unknown variant or field, the decoder needs to note where a value begins, skip or parse it, and then slice the exact original text from start to end. It may also need to return to a remembered spot and read again. Building these from rest() and advance() alone would make callers track pointers themselves, and there would still be no way to go backwards.

So I am adding text(), which gives the whole input from start_ to end_. I am adding offset(), the cursor's distance from start_. And I am adding seek(), which sets the cursor to start_ plus a given offset. Offsets fit the decoder's PendingPart bookkeeping, which already holds size_t positions, and they avoid handing out raw pointers. seek() does no bounds check, so callers must only pass offsets they got from offset(). The decoder's unknown-parts paths then use these. Tests should pin down that to_json of a value with unknown parts reproduces the input byte for byte.